Function names in formulas are identified today only by bare numeric codes: 0 is cos, 9 means "not a function", 10 is up, and so on. Every caller has to remember what each number means, which makes the code hard to read and easy to get wrong. I'd like function lookups to return a named, typed identity instead. The existing numeric codes must keep their current values and the current case-insensitive matching so nothing that relies on them breaks.

Right now FunctionCode lowercases names of up to five characters into a small buffer and walks a chain of string comparisons, each returning a magic number. Anything longer than five characters returns 9, and so does any name it doesn't know. The only documentation of the mapping is a header comment, so callers comparing against 3 or 9 are relying on memory. I plan to add a scoped enum with the same explicit values (None stays 9 and Up stays 10, even though the order looks odd) and a FunctionOf that returns it. FunctionCode then becomes a cast of FunctionOf's result, so existing callers keep working without any edits and can move over one at a time. I'll replace the if-chain with a static constexpr table of name and id pairs. That keeps both cotan and ctan mapping to Cotan and makes the table easy to scan.

Tests should check that every name returns the same code as before in several casings, including mixed case like "CoS" and "CTAN". They should also check that the empty string and names longer than five characters give None (9), and that "up" gives 10. While I'm in the header, I'll add two pi constants so the evaluator stops hard-coding its own literal.